Parse and file-read results expose their outcomes inconsistently. The JSON reader hands out a bare `value` field, which can be read even after a failed parse. File reads come back as a raw variant that callers must probe by type. Both should offer one checked-access shape, with `ok()`, `value()` and `error()`, so misuse is caught and call sites read alike.

Today `JsonReadResult` has a public `value` member alongside `ok()`. Nothing stops a caller from reading `value` after a failed parse and silently getting an empty or default JSON value. `FileReadResult` is a `std::variant` of a string and a `FileReadError`, so `ReferenceResolver::load_file` and the tests use `std::get_if` and `std::holds_alternative`. I want a single result shape with `ok()`, `value()` and `error()` accessors that can check state. `FileReadResult` then reads the same way as `JsonReadResult`. Parse errors also gain a `ParseErrorKind`, so tests can tell syntax failures from UTF-8 failures.

Every call site has to move from `.value` to `.value()`. That includes this uniqueItems test, the reader, writer and thread tests, the shared document fixture and the resolver. The resolver's move out of `parsed.value()` probably needs an rvalue or non-const overload so it still moves rather than copies. The tests should pin down that valid results behave exactly as before. Short and long arrays should still agree on uniqueness.